Every chart source file pulls in one of the two catch-all headers, KivEngine.h or KivCanvas.h, and declares its types in the global namespace. Touching any class then rebuilds almost everything, and names like TColor or RoundPixel can collide with code that embeds the chart. The chart code should sit in its own namespace, and each source file should include only the headers it uses.

The axis implementation file (properties, range, pixel placement, the value/pixel mappings) includes "chart/KivEngine.h", which drags in the whole engine. Its definitions, including TCustomChartAxis::PixelToValue and the helpers in the anonymous namespace, live at global scope. What it really needs is the axis declaration, the rounding helpers from the canvas layer, and the axis panel, since the axis consults its owning panel. So I include "chart/engine/Axis.h" first as its own header, so that a missing include in Axis.h shows up when this file compiles. After it I include Rounding.h and AxisPanel.h, then wrap everything after the standard includes in namespace kiv, with the anonymous namespace nested inside.

The same work applies to the label/step file, the series, value list, marks and panel files, and the canvas files. The axis, series and other declarations have to move into kiv in their headers as well, or the out-of-class definitions will fail to match. Any callers outside these files still need a look for qualification. I don't intend any change in behaviour here. A build of each source file on its own, plus the existing mapping tests, should confirm that.